When the program is shutting down in order after Ctrl+C or a termination signal, a second signal does nothing, so a stuck or slow shutdown cannot be cut short. A second signal should end the program at once, while the first still triggers the orderly quit.

Today TerminationSignals installs a handler that only writes the signal number into a pipe, and the event loop turns that into a Qt signal on the owning thread so the program can quit in order and flush what it holds. The handler stays installed for the life of the object, so every later SIGINT or SIGTERM is caught and swallowed the same way. If the orderly shutdown hangs, the user's repeated Ctrl+C does nothing. I want only the first signal heard. After it arrives, each handled signal goes back to its default action, so a second one kills the process straight away. Resetting inside the handler itself is probably the simplest route, for example by installing with SA_RESETHAND or calling signal(..., SIG_DFL) there. It needs to cover all the handled signals, not just the one that fired, so a SIGTERM after a SIGINT also ends the process.

Signals the program started with ignored (nohup) must still stay ignored and must not be reset to default. The destructor still restores the dispositions the object found, and that has to stay correct after the reset. The class comment needs updating. A test should send one signal and check that the Qt signal is emitted and the process survives. It should then check that the disposition is now SIG_DFL for each handled signal, and that an originally ignored signal is still SIG_IGN.